The arena window's gain and pin-hole scroll bars do nothing on the Qt front end. The bound controls never pick up the model's range or value, and moving them never reaches the arena's change handlers. So the user cannot adjust a channel's setting from the bars. Scroll bars should show the selected channel's value and range, and write a new setting when the user releases a drag or steps with an arrow. They should not write at every intermediate position of a drag.

ControlBinding already maps each model control onto its Qt widget in three places. applyOne pushes model state into the widget, writeBack pulls widget state into the model, and on() hooks a named handler to the widget's signal. Checkboxes, combos, lists, canvases and group boxes are handled, but QScrollBar is not. A bar probably falls through to the generic QWidget branch in on(), and in applyOne and writeBack it matches no branch. The arena's scrollgain_Change and scrollpower_Change therefore never fire with a real value. I'll add a QScrollBar branch to each of the three. In applyOne I set the range from c.minimum/c.maximum and the value from c.value under a QSignalBlocker. Without the blocker, a refresh of the model would emit valueChanged and call the handler back, which would write a setting nobody asked for. In writeBack I copy bar->value() into c.value. In on() I turn tracking off and connect valueChanged. With tracking off, a drag emits only when released, while arrow and page steps still emit at once. That keeps each user gesture to one instrument write instead of dozens.

The QScrollBar checks need to come before the generic QWidget fallback in on(). The arena side also moves the row/column picker update into showSelected, so the pickers follow a selection that calibration moved along. The test after calibration sets scrollgain to 0 and expects channel 383 to keep only its pin-hole bits. That pins down that the bar writes to the channel the pickers name.